When a points record repeats a row, the no-data check looks at every line of column 1. A row whose value is later replaced by a non-value can still count as holding data. The check should use only the last line given for each row, so the record is judged as it is actually read.

Today readPoints decides NoData by asking whether any cell in column 1 holds a value, via isValue. The record treats a later line for the same row as replacing an earlier one. So an early valid resistance or factor, overridden later by text that is not a value, still makes the record look loaded. The cause is that the check runs over raw cells instead of the rows they resolve to.

I could search backwards for the last cell of each row, but it is simpler to collect column-1 texts into a std::map keyed by Row, letting each later assignment overwrite the earlier one. Then I test isValue on each row's surviving text. This needs <map> included. Other rows and columns are unaffected, as are the refused-rows problem text and the returned cells. A test should give a row a value first and a non-value second, and expect NoData. It should also check the reverse order, which must still count as data.